Two screenshot scenarios in the UI test driver misbehave. In the cause screenshot, the outcome message box does not reliably sit over the dialog, so the captured picture of both windows together can come out sprawling or inconsistent. In the menu screenshot, the system menu is not dependably dismissed afterwards, so closing the dialog may not work and the scenario can hang or fail its final check. The pictures should be framed the same way every run, and the menu scenario should end cleanly.

In CauseScreenshotScenario I wait for the outcome box, sleep, then save a picture of the region around both the dialog and the box through AroundBoth. Where the box lands depends on how it was created. If it comes up far from the dialog, the combined rectangle grows and the picture changes from run to run. I want to move the box myself so it sits centred on the dialog, which is where Windows puts a box positioned relative to its owner. I'll read both window rects, work out the centred origin, and call SetWindowPos with no resize, no z-order change and no activation, so focus stays put and the later click on IDOK still reaches the box. The 500 ms sleep stays after the move so the box repaints before the capture.

In MenuScreenshotScenario I currently post two WM_KEYDOWN VK_ESCAPE messages straight to the menu window. Posted keystrokes probably do not reach the modal menu loop the way real input does, so the menu can stay open and the WM_CLOSE that follows gets swallowed. Sending WM_CANCELMODE to the owning dialog is the documented way to end a tracking menu's own loop. I'll use SendMessageTimeoutW bounded by kWindowClosesMs so a stuck dialog can't block the driver, and I'll ignore the result because the WaitUntilGone check comes right after.

A test run should show the box centred on the dialog in the saved picture, and the menu scenario should still pass "the close box ends the dialog".